In a split archive, the current volume number is held in an int, but disk numbers from the end record can use all 32 bits. A set claiming a last disk past INT_MAX gets wrong volume comparisons and prefix decisions. Volume tracking should cover the full 32-bit disk range without wrapping.

Right now current_volume_ is an int, with -1 meaning no volume is open yet, while this_disk_ and record disk numbers are std::uint32_t. OpenVolume stores int(n). Code like VolumePrefix checks for negative first and then casts back to uint32_t. FillBuffer casts the same way, and Extract compares current_volume() against int(record.disk). For n above INT_MAX the stored int is negative. That makes an opened volume look like "none open", so it gets the last disk's prefix. The int(record.disk) comparison also wraps.

I'd rather widen to std::int64_t than switch to uint32_t with a separate flag. A 64-bit signed value holds every uint32 disk number and still keeps the -1 sentinel, so checks become plain signed comparisons against std::int64_t(last_disk). The member, the accessor, the VolumePrefix declaration and all callers have to change together. A test should pin VolumePrefix with a volume number above INT_MAX, both below and equal to last_disk, plus -1.